The thumbnails window does not work with the main window. Opening it shows the start folder, not the folder of the picture being viewed, and that picture is not selected. Choosing a thumbnail does not open the picture in the main viewer. Deleting from the thumbnails should ask the same delete-to-Trash question as the main window, worded for one file or for several. Separately, the Information dialog should list a photo's camera details, such as camera, lens, exposure and date taken, when the file carries them.

Today TAppContext builds the TThumbnailsFrmSetup from the common window setup plus the start folder and the program folder, which comes from QCoreApplication::applicationDirPath. Nothing gives it a route back to the main window. ShowThumbnails only shows, raises and activates the window. So the thumbnails side cannot learn the current file, cannot open a picture, and cannot ask the user's delete question. I will set three callbacks in the setup: one for the current file, one for opening a picture, and one for confirming the trash. The thumbnails window then gets this behaviour through its setup, without a pointer to TMainFrm. The programFolder assignment no longer needs setting here, so the QCoreApplication include goes. Whether the setup struct keeps that field at all still needs a look.

Opening follows the main window's own path. I call ConfirmReplace first so unsaved edits are not lost quietly. Then OpenFile runs with kOpenCommandSteps, so folder stepping carries on from the chosen picture. If either step fails, nothing else happens. On success I restore the window if it is minimized, then show, raise and activate it. For deleting, I move the message box out of DeleteFileItemClick into a public TMainFrm::ConfirmTrash that takes a list of paths. An empty list returns false. If ConfirmBeforeRemoveFile is off it returns true. Otherwise the text names the one file, or gives the count when there are several. DeleteFileItemClick then calls it with just the current file. ShowThumbnails also calls ShowFile with the current file before showing the window.

ShowInformation passes the summary from ox::SummarizePhoto of the IO parameters to attrForm_->ShowPhoto. Tests should check that the photo group stays hidden for a picture without EXIF. For a tagged JPEG they should check the exact camera, lens, exposure and date lines, and that the dialog gets taller.